The desktop-entry shell test starts its shell with its own hand-rolled process spawning, one of several tests that each spawn commands their own way. This test should go through the shared way tests run commands, so that a failure reports the same way here as in the others.

Right now startedThrough builds an argv array for the shell, calls g_spawn_sync with stderr sent to /dev/null, keeps stdout in a GText, and then checks the wait status. If the spawn fails it returns "not started", and if the shell exits badly it returns "failed: " plus the output. Other tests repeat the same pattern with g_spawn_command_line_sync or g_spawn_sync, and most of them are moving to a shared runCommand that returns a CommandResult. So I am pulling in support/process.hpp and calling test::runCommand with the vector shell, "-c", command.

I pass a vector, not one string, because the command text must reach the shell untouched. That quoting is exactly what this test is about. Splitting it again with shell parsing would spoil it. The three outcomes map onto result.ran, result.succeeded() and result.output. I still need to check whether the kit's stderr handling and default timeout match what the test had before. The existing tests, which compare the started program across folder names, should pass unchanged.